The test support code has several places where two statements are squeezed onto one line with the comma operator or a shared declaration. These include the dup2 calls in the child process, the two tmpfile handles and their fclose calls in runProcess, the pixel channel stores in writeBmp, and the FakeClock destructor in another test file. They read like a single expression, are easy to misread or break when edited, and trip style and lint checks. Each action should stand as its own statement, and behaviour should stay exactly the same.

Right now, in the forked child, startProcess redirects stdout and stderr with `dup2(outFd, 1), dup2(errFd, 2);`. runProcess declares both temporary files in one line as `FILE *out = std::tmpfile(), *err = std::tmpfile();` and closes them with a comma expression. writeBmp writes the red, green and blue bytes of each pixel in one comma-chained line. The FakeClock destructor in another test file does the same with setTickSource(nullptr) and setAnimationWaits(true). Each of these already works. The comma operator sequences left to right and discards the left value, so nothing is dropped. The problem is readability and maintainability. The shared pointer declaration is the classic trap where the star binds to each name separately.

I'm splitting each into separate statements and one declaration per line, with `FILE*` written next to the type. I'm not adding new helpers. A small RAII wrapper for the tmpfiles would be tempting, but that is a behaviour change in its own right and outside this cleanup. The fclose calls must stay after the contentsOf reads that build result, so nothing changes in when the files are read. For FakeClock, the one-liner destructor becomes a braced multi-line body.

Since the sequencing is the same before and after, there are no new edge cases. The order of dup2 on fd 1 then fd 2 is kept. The existing tests that run processes, write BMPs and use FakeClock should pass unchanged, and that is the check. A formatter or lint pass over the remaining test files for other comma-chained statements still needs a look.